The scene file writer keeps its own private copy of the number-to-text code, separate from the shared `formatNumber`. The two have to agree on every value, but they can drift apart. Meanwhile `formatNumber` builds several temporary strings for every number, and a scene file writes thousands of numbers. I want one number-to-text implementation. The writer should append numbers straight into its output buffer, and `formatNumber` should give exactly the text it gives today. That includes `NaN`, `Infinity` and `-Infinity`, the ECMAScript plain and exponent forms, and shortest round-trip digits.

Today `formatNumber` takes a sign string and runs `to_chars` in scientific form. It copies the result into a `std::string`, then splits the mantissa and exponent with `substr` and `stoi`, and joins the pieces with string concatenations. The writer file has its own `appendNumber` with the same digit and exponent logic, but written over fixed `char` buffers that append directly to `out`. It also has a fast path for whole numbers below 1e15, which go through an integer `to_chars`. Its comment limits it to finite, non-zero values, although it does print zero. It does not handle NaN or infinities at all. So there are two versions of the same rules, and only the private one avoids allocations.

My plan is to move the buffer-based version into the shared module and make it the real implementation. I will add the NaN and infinity branches in front of it, declare it in the header next to `formatNumber`, and reduce `formatNumber` to building an empty string and calling it. The other option would be for the writer to keep calling `formatNumber` and append the result, but that keeps one temporary string per number on the hot path. The shared module needs `<cstdint>` for the `uint64_t` cast. After that, the local definition in the writer can be deleted. The writer has to see the header declaration, which it probably already includes for `Value`. Calls such as those from `appendScalar` will then bind to the shared function.

The whole-number fast path is new for `formatNumber`, so I need to check that it matches the general path. Whole numbers below 1e15 are exact in a double, and their decimal form is their own shortest representation. Negative zero still prints "0", because `v == 0` is checked before the sign. Tests should pin down several cases. These are 0, -0, NaN, and both infinities. They also include integers near 1e15, 0.5, 1e21 (which gives "1e+21") and 1.5e-7. Finally, they should cover both sides of the boundary where 1e-6 stays plain and 1e-7 switches to exponent form.